The snapshot image check passes images whose lottery ownership or bulletin-board offers are inconsistent with the game. A lottery number might belong to a seat not in play, or a board row might hold an unknown offer type, a gap, or an offer from an absent seat. Such images should be refused with a clear reason, so corrupted state never loads.

snapshot_image_check already validates the seats: each character index must fall within 0..11, and on failure it returns fail() with a readable message. It does not look at the lottery owners at SNAP_LOTTO_OWNERS or at the notice offers at SNAP_NOTICES. A bad image can therefore load and later confuse any code that reads those tables. I don't want a second, divergent set of rules here, so I'll reuse the checks the readers themselves rely on. For the lottery that is lotto_owners_valid with game_player_count. For the board I decode all PLAYER_COUNT * NOTICE_SLOTS entries with notice_offer_read, stepping NOTICE_OFFER_SIZE at a time, and pass them to notice_board_valid.

For the lottery message I find the first owner greater than game_player_count. The scan stops at LOTTO_NUMBERS - 1 so it never indexes past the table, and I report that number 1-based along with its owner. This assumes the validator rejects exactly owners above the player count, which I should confirm. I also swap the board_screen.h include for board_refresh.h, as the other files do. Tests should feed images with an owner one past the player count and with a row that has a gap, then check both the rejection and the text.